In the I/V(t) window, a Start/Stop pair that cannot be plotted (Stop before Start, no sample between them) silently replots the whole record and rewrites the edits to 0 and the last time. The user loses what they typed and is never told why. Refuse such pairs with a clear reason instead and leave the plots as they were. Empty or non-numeric fields should be refused the same way.

Today FindSkipPts turns both texts into numbers with ParseEngValue. When b < a, or when no sample lies between them, it sets Reset, puts StartText back to "0" and StopText to the last time in ns, and returns the whole record. AddSimuData then writes those texts into the edits. Nothing checks for an empty field, or for text that is not a finite number. So the user's input is replaced and nothing says why. I want the window to carry a Fault string instead. I read each field with the shared ReadFieldNumber helper, and I use StartAboveStopMessage for the order check, so the wording matches the parametric sweep's messages. The Stop field is read only if Start was accepted, so one message comes out. A refused pair keeps Count at 0.

The Reset flag and the two text fields go away. AddSimuData must return before it touches window_ or the graphs, and it should say in the status line that the plots are left as they were. After a good window it can report how many points are plotted. Read() should set its status after AddSimuData, so the read message is the one the user sees. Tests should keep the good windows with an empty Fault. They should also pin down each refusal message: Start above Stop, an empty field, "nan", "inf", a word, and a window holding no sample.